When a streamer gives a key a title of their own, the host draws it on top of the key face, and the face still draws its own label in the same band. The two texts overlap and neither can be read. While the streamer's title shows, the key should be drawn without the face's label, and the glyph and its colour still show the state. Titles the plug-in sets itself, such as its own title or the hold hint, should not count as the streamer's.

Today the element only handles settings. The image factory in UpdateGraphics takes no arguments and keeps a single cached composite per redraw, and that composite always includes the label. I'll handle the host's "titleParametersDidChange" in a new HandleTitleParameters. It first merges the payload's settings the way HandleReceivedSettings does. Then it reads the title, treating a showTitle of false as an empty title. The host also echoes back titles the plug-in sent, which are m_title and the hold hint text, so I compare against those and ignore them. Otherwise every SendTitle or hint would turn the label off. Reading the title can go wrong in a few ways: a payload with no string title, a showTitle that is not a boolean, or a context that is not on screen. In each case I log one line and leave the key as it is. Whether the context has its own title is stored per context in m_sdContexts, and I redraw only when that flag changes.

The factory takes a withoutLabel flag and keeps two caches, so keys with and without titles can share composites within one redraw. KeyPainter's ComposeBaseImage and ComposeKeyImage take the same flag. KeyPainter still needs to be checked for how its kept status-overlay composites handle that flag. A test should pin the painter's result down. For every face, with and without a status overlay, the label box becomes one colour per row that continues from the background just above and below it. Nothing outside the box changes, and under a status overlay a repeated call returns the kept composite when the back end keeps composites.